When FFmpeg cannot be used, recording refuses with a fixed message. It says FFmpeg "normally installs automatically with Morvane" and that reinstalling usually fixes it, and neither claim matches what this build does. The message also does not say which program was tried or where the app looked. This leaves the user guessing. The message should instead name the places checked, in order: the path in Settings, the bundled resource folder, and the search path. When a file was found but failed to run, it should name that file. In every case it should give a concrete install command.

Right now `begin_video_capture` and `complete_video_capture` both throw `kEncoderNotFoundText`, a constant in the video header, whenever `ffmpeg_works` fails on whatever `locate_ffmpeg` picked. That one string covers two different situations. In the first, nothing was found and the app fell back to bare "ffmpeg" on PATH. In the second, a real file was found in the setting or in the resource folder, but it would not start or would not answer -version. The text also promises automatic installation, which is wrong. I want a message built from the actual lookup state, so I am dropping the constant entirely rather than rewording it.

I'll add a pure function in the ffmpeg module that takes the setting, the optional resource dir and the search-path string, and reuses `locate_ffmpeg_from` so its answer cannot drift from the real lookup. If the chosen path is not "ffmpeg", a file was tried and did not run. Calling `locate_ffmpeg_from` again without the resource dir tells me whether that file came from the setting. In that case the message says "FFmpeg did not run", names the file, and advises choosing another one or clearing the path. Otherwise it lists what was checked. For the setting, that is "none set" when the setting is missing or blank after trimming, or the trimmed value quoted as not being a file. Next comes the resource folder's ffmpeg/ffmpeg path, but only when a non-empty resource dir exists. Last comes the search path, or "PATH is empty". An App overload feeds in the settings value, the desktop's resource_dir and getenv("PATH"), so both commands call it.

The tests should cover four cases: nothing set with no resources, a padded setting that names no file plus a resource dir without ffmpeg, the setting's own file, and the resource folder's file. They should also check the empty-PATH wording. In the command test, the exact-equality check against the constant changes. It should now require that the refusal names the fake program and the apt command, that it no longer says "automatically", and that the second step produces the same text.